The memory demo runs `upgrade` on the same large demo game that `status` is measured against. Across the median-of-runs loop, every run after the first probably reads the large game in a different state than the small game is in. The status measurements should always compare two games that differ only in size, so the large-versus-small numbers stay meaningful from run to run.

Right now main writes two demo games under /dev/shm, or the temp directory if that is absent: `large` at 150 MB and `small` at 1 MB. Each iteration runs `--version`, `status` on both, then `upgrade` on `large`. Since `upgrade` changes the game it is given, from the second iteration on `status_large` probably reads an already-upgraded game while `status_small` still reads a fresh one. The two status readings then differ by more than size, which undermines the comparison the demo prints.

The smallest fix is to give `upgrade` its own game. I write a third copy, `upgraded`, at the same 150 MB so the upgrade figure stays comparable to before. I add it to the same write check so a failure still reports "cannot write the demo games", and remove it with `fs::remove_all` next to the other two. Re-writing `large` every iteration would also work but would add I/O inside the timed loop and bloat the demo. Only `large` and `small` stay untouched, though: `upgraded` is still reused across iterations, so later upgrades may see an already-upgraded game. That needs a look. The naming uses the same pid suffix, so concurrent runs don't collide. A check should confirm that both status runs still succeed after several upgrade iterations, and that `large` is not changed by the loop.